The node manager keeps its server link, destination and router maps and connection candidates in its own tables under its node lock, mixed in with endpoint, pipe and delivery work. This makes it too large and hard to reason about. Move the link and candidate bookkeeping into its own part, which keeps its own lock, as the endpoint and pipe tables already do. Behaviour and lock order must stay the same.

Today the manager holds the link state directly: `_NetInfo`, `HostInfoStruct`, the `g_NETProi` priority, the server id in `m_serverId`, and the lookups `FindLink` and `FindSYSRouterMap` guarded by `m_nodeLock`. Endpoints, pipes and reliable delivery already live in their own parts and are reached only through their methods. Links are the one part still built into the manager. I want an `EPServerLinks` member, `m_links`, that owns those maps, the candidates and the recursive node lock. The manager's public calls such as `AddSysConDstIDList` and `SetConPriority` forward to it. The candidate enum and the function aliases point at its definitions, so callers keep compiling.

In this file, `SetPipeOption` and `SendDataToEP` switch to `m_links.FindLink`. `WritePipeData` uses `m_links.ServerId()` and `m_links.FindSYSRouterMap`. The lookup must still run before `WithEndpoint` takes the endpoint lock, because the node lock stays first in the order. `SendDataToEP` ignores the lookup result, so EPID stays 0 when no link is found. That should keep the same outcome as now. Tests should show that a missing link still makes `SetPipeOption` return false, and that sends reach the same endpoint as before.